Many forms repeat the same inline setup to make a line edit accept only digits. The copies could drift apart over time. There should be a single shared way to restrict an edit to digits, so that every form behaves the same and a later fix needs to be made in only one place.

Right now sh_p_filter in Tfactor gets a QRegularExpressionValidator with the pattern [0-9]*, parented to the edit. The same expression is written out by hand in about a dozen other places: local helpers called digits and digitsOnly, AdminForm::makeEdit, CodePair, Tpass, Tchek, the visit header and the claims forms. Nothing causes a bug today. The problem is that if anyone wants to change how digits-only input works, for example to allow Persian digits, they have to edit every copy and hope they find them all.

I'll add one helper, acceptDigitsOnly, in forms/shell/digits.h, and route every call site through it. The per-file wrappers and the lambdas can stay as they are for now. Setting the max length stays local to the callers that do it. The helper has to keep the exact pattern and keep the validator parented to the edit, so behaviour does not change. A test should check that an edit accepts "123", rejects "12a" and accepts empty text.